The device window's configuration tabs (key, DPI, macro, lighting, performance and settings) are empty containers today. When the device worker reports state, such as the sensor row, report-rate choices, DPI stages, refresh requests, an over-long macro or the firmware version, the window drops it. DPI queries always answer zero. The macro menus reach a container that does nothing with them. Each tab should show its own controls, lay them out and re-text them with the window, and keep in step with the mouse. Until that works, nothing can be configured from these tabs.

Right now `InitUI` attaches the seven `MainPage` containers and stops there. A comment says the pages build themselves, but nothing builds them. The observer half that belongs to the pages is a row of empty bodies: `StopMacroRecording`, `SetSensorRow`, `SetReportRateChoices`, `SelectStage`, `SetStage`, `MoveSliderToDpi`, the `Refresh*` calls, `MacroTooLong` and `ShowFirmwareVersion`. The queries `ShownStageCount`, `ShownStage` and `StageDpi` return 0. `RefreshTexts` and `ShowModel` carry comments saying the pages will follow once they exist. For the macro, insert and record menu messages, the window calls `OnMessage` on the macro container, but that container is only a shell. The work was left as a seam, and the seam now needs filling.

My plan is for the window to own one page object per configuration container, paired with the container ID, in a vector of owned pointers. Each page module provides a factory taking the window and its container. I build the six pages from a small table keyed by container ID. I considered baking behaviour into `MainPage` subclasses, but that would tangle the toolkit container with device logic. It would also make the container list in `kPageIds` and `m_pages` carry two roles. Keeping the container as a plain host keeps `GetPage` and the existing layout untouched. The page only receives the container's notifications through a handler set on it. The handler captures the raw page pointer. That is stable because the `unique_ptr` is moved into the vector, not the object. I register the page before calling `Build`, so anything the page triggers while building already finds it. A lookup by container ID returns null for the home page, since it has no built page.

Everything else is fan-out. Layout happens in `UISize` after the container rects are set, passing the container's rect and `m_scale`. Tab changes tell every page whether its container is now visible. `RefreshTexts`, `ShowModel` and `ShowProfile` notify all pages. Each observer command goes to every page, so the page that owns that state acts and the others ignore it. For the three queries, I ask the pages in order and take the first one that claims an answer. If none answers, the result stays 0 as today. The macro menu messages go to pages in order until one reports it handled them, and the window still returns 1. `ShowDpiMessage`, `CheckOnlineVersion` and `CloseUpdateTip` stay empty for now.

On edge cases: `UISize` may run before `InitUI` builds anything. The loop over an empty vector then does nothing, which is fine. Observer calls queued from the worker can arrive before or after the pages exist, and with an empty vector they stay no-ops, as now. Ordering matters for commands like `SetStage` and `MoveSliderToDpi`. Since every call forwards synchronously, pages see them in job order.

The window also has to give the pages what they need. That means the settings store, the replaceable message box, a way for the key page to capture raw key and mouse input ahead of the toolkit's focus handling, and a colour picker the tests can replace. Those go into the window's header alongside the page list and the `ForEachPage` helper. The window tests probably move onto a shared fixture so the page tests can open the same window.

A test should pin down several things. All six containers get a page, and the home container gets none. A notification on a container reaches its page. A tab switch reports visibility correctly. Forwarded observer calls reach the pages, and the DPI queries return the DPI page's values instead of zero. A macro menu message lands on the macro page. Changing language re-texts the pages.